`ubin check` only tells whether each file in a directory folder matches its manifest's size and checksum. It says nothing about how old the data is. Users want the check to show the data's edition and to fail when that data is more than N months old, using `--max-age N`. This lets stale data be caught in scripts.

This header declares RunCheck, which runs `ubin check` with the arguments that follow "check". It compares every file of a directory folder with its manifest by size and checksum. It returns 0 when every file agrees, 1 when one does not (each mismatch is named on `out`), and 2 after an error. Nothing here reports the data's edition or judges its age. A script can therefore pass data that is correct but badly out of date. I want the edition printed and a `--max-age N` option, in months, that fails the run when the data is older than that. I'll reuse exit code 1 for too-old data instead of adding a new code. Callers already read 1 as "the data is not acceptable" and 2 as "the check could not run", so that split should stay.

The signature stays the same. The option is parsed from `args` like the others, so only the header comments change here. The real work is probably in the implementation. It has to find the edition, probably from the manifest, then work out the age in months against today and parse N. A missing or non-numeric N, or data with no readable edition, should probably give 2. I need to decide on the exact boundary: "more than N months" means data exactly N months old still passes. Tests should pin that boundary, the exit code 1 on stale data even when every file matches, the edition appearing in the output, and bad `--max-age` values.